When someone answers a "Label:" field by pasting spreadsheet rows below it, with Tabs between the cells (for example "Micros<Tab>6"), the form reader treats each pasted row as a new labelled row. The field's answer is lost and stray fields appear. The pasted rows should be read as that field's answer. Rows whose first cell the template or the other messages already know as a label should still count as labels.

Today, in the per-line loop of FormReader::read, any line classified as LabelKind::kTableRow is taken as a label unconditionally: I compute its key and entry, then set isLabel to true. That is fine for real table-shaped forms. But when a field's label is "Label:" alone on its line and the sender pastes Tab-separated rows under it, every row becomes a label, so the value is split into bogus fields.

I want a state flag, pastedRows, that marks the value as a run of pasted rows. A table row is treated as value rather than label only under a set of conditions. Its first cell must match no entry (entry < 0). The current field must be a known template entry (field != nullptr, field->entry >= 0). No blank line may have appeared inside the value (!blankInside). The layout must not already know the key as a label (!layout_.knowsLabel(key)). And one of two things must hold. Either we are already inside pasted rows, or this is the first line after a colon-style label (waiting && labelColon) whose own line has no Tab. That last check keeps genuine label rows such as "Name:<Tab>x" out. Then isLabel becomes !pastedRows. I prefer this over loosening the kTableRow classification itself, because the row shape is still correct for real tables. Only the context decides.

The flag must reset in two places: on a blank line, alongside afterLabel and skipping, and whenever a new label is opened. Otherwise a later, unrelated table would be swallowed. Tests should cover several pasted rows becoming one answer, a known label cell still splitting, a blank line ending the run, and a label line that itself contains a Tab not triggering it.